When a screen saver run ends, it writes every setting back to the settings file, including values it never touched. If something else stored settings in the meantime, such as the setup dialog, that work is silently undone. A run should store only the values it changed itself, plus any keys the file does not hold yet, so the file still ends up complete. If there is nothing to store, the file should not be written at all. A failure to write should also say why, after the path, for example when the file is too large to replace.

Today the exit path in SaverScreen::FormDestroy calls SaveSettingsFile. That call runs WriteSettings, which writes every key (PATTERN_MODE, SHAPE_SPEED, use_DirectX, the mode fields, the material choice and the monitor Layout) from the values held in memory. Those values were read when the run started. So a value that another program stored during a long saver run is overwritten with the stale one. An unwritable file also fails the exit save even when nothing changed.

My plan is to turn the settings into a list of section, key and text triples, formatted exactly as the file would hold them (FormatIniInteger, FormatIniFloat, "1"/"0"). WriteSettings then becomes a loop over that list. FormCreate takes a snapshot of the list right after LoadSettingsFile. At exit I compare the current list with the snapshot. A key is written only if its text differs from the snapshot or the file does not hold it. The file is flushed only if something was written. I compare formatted text rather than the raw fields. That way a value the file held in a form that does not read back, like SHAPE_SPEED=fast, counts as unchanged, and whatever the file holds now stays. I don't want to re-read the file and merge field by field, because comparing against the snapshot is simpler and answers the real question: what did this run change?

There are edge cases. A key missing from the file is still added, so a first run's file has everything. When the saver reloads the file mid-run, the keys it takes over (SHAPE_SPEED, Layout, Pattern, Show_All) must count as read, or the run would write them back as its own change. The exit save should catch SettingsWriteError and report it instead of letting it escape. The write error text gains a ": reason" suffix, so the existing tests that compared the whole message should check only the prefix, including the one that checks the logged setup dialog error.

The new test loads a file and snapshots it. It then rewrites the file with a different SHAPE_SPEED and an added Width, changes Height, and saves. It checks that the section starts with the other writer's 0.3, then the new 768, then Width=800. It also checks that the missing PATTERN_MODE, the [PATTERNS] keys and the foreign [MINE] section are present. Finally, with writes forced to fail, a save with nothing changed must not throw and must leave the bytes as they were. The over-limit test should check that the message names "larger than 1 MiB".